When a database step fails, users see the engine's raw message, which can quote a whole SQL statement and is of little help to them. The failure line should instead give the engine's result code and, where one exists, a plain-words reason. Opening the database only for reading should never leave a log file behind that a later run cannot open. We also need a consistent copy of the live database, under the same password, taken while the connection stays usable.

Today DbError is a bare runtime_error carrying only a message string, and Database keeps one m_lastError. That field is not mutable, so the const fail() cannot record anything. Callers such as CasinoStore can only forward e.what(), and that text may include the statement. I want DbError to carry the engine's integer code, 0 when the failure did not come from the engine, plus a reason() that returns a plain sentence, or an empty string when the code has none. On Database I'll add lastCode() and lastReason() beside lastError(). All three become mutable and go through one private remember(code, message), so open failures and statement failures from const paths are both recorded. CasinoStore then gets a failureLine(DbError) overload that shows the number, and appends ": reason" only when the reason is not empty.

For reading opens, the header comment sets the rule. Beside a running writer, the reader joins that writer's log. Otherwise it uses a connection that may write nothing, so its log goes away with it. Where it could not write at all, it reads the file alone. Trying these in turn needs a private openHandle(path, flags). Transaction becomes a friend so its rollback runs through Database::rollback and any failure there is remembered too. copyInto uses the engine's online backup into an already-open target. password() lets the caller open that target with the same key.

Tests should check that a thrown DbError keeps its code, that an unknown code gives an empty reason and so a number-only line, and that a read-only open with no writer leaves no log file. They should also check that a copy opens with the source's password and holds the same data.